While writing the output, a large mapped drawing still costs memory and page work. The copy walks the whole mapping, and today the code tries to drop the pages it has read. We want the written bulk to stay out of resident memory without that clean-up, and a shrinking input to surface as a read failure.

Today, for a mapped input, InputFile::Forget calls ForgetMappedPages. That function rounds begin up and end down to page boundaries and issues madvise MADV_DONTNEED on the pages wholly inside the range. The non-mapping platform file has an empty stub for it. The writer takes the input's bytes and copies ranges straight out of the mapping, so every page gets touched and then has to be given back. I would rather not touch most of them at all. The plan is to keep the descriptor open on a mapped InputFile, releasing it from OpenDescriptor, closing it in Release and passing it along in the move assignment. Copy ranges are then read through a window with positioned reads, and the mapping is kept only for lookups here and there. Once that is in place, ForgetMappedPages has no use: I drop it, its declaration and comment, the stub and Forget, and the remaining callers still need a look.

There are edge cases to cover. A read that returns nothing or fails partway sets read_short_, zero-fills the rest and makes Intact report kCannotReadInput, in the same way a cut-short mapping does. In ForEachPairOf, a group-code pair longer than the window falls back to reading from the mapping. A test should run the join job on a large multi-polyline input and check that the output equals the input with CRLF line ends and that no messages are shown.